When an update download fails in the About dialog, the error text can be cut off. The readability test only passes because it keeps a list of known cut texts. The failure message should always show in full and in the dialog's own wording, so that list can go.

Today the test helper puts a ready-made string into updateInfo.errorMessage and calls refreshUpdateUi, which shows it as is. Once updateInfo carries a structured failure (an UpdateFailure with a task and a problem) in place of the string, the dialog writes the message itself. A test can then no longer choose the text through updateInfo. So showFailure marks the failure as a Download with a Network problem and refreshes, which gives the dialog's normal failed-download state. It then overwrites updateErrorLabel with the caller's message and calls growToFitContents, so a test can still check that very long text makes the dialog grow instead of being clipped. The downloading helper resets the failure to a default UpdateFailure rather than clearing a string.

Both updateErrorLabel and growToFitContents need to be reachable from the test access class; that still needs a look. In the readability test I drop the withoutKnown filtering against kKnownCutTexts and require fits to be empty. Any text that does not fit then fails the test, in every language the dialog is checked in.